The API source files are not consistently formatted. Some calls are wrapped across lines even though they fit within the project's line length, and other spots differ from what the formatter produces. The files should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In this file, KxGetImage and KxGetImageFd each pass a lambda and the fallback KX_CAPTURE_DEVICE_INVALID to kxapi::WithCamera, then cast the result to KX_CAPTURE_RESULT. The fallback argument sits alone on a continuation line, although the whole argument list fits on one line under the configured limit. That is probably left over from an earlier, narrower limit. The fix here is pure layout. The lambda bodies, the __func__ argument, the fallback value and the cast all stay exactly as they are, so neither function changes behaviour.

I would rather let the formatter rewrite the tree than hand-edit single calls. Hand edits tend to drift from its rules again. The same pass probably touches other API files, joining some lines and wrapping others, such as the long WithMakerCamera signature, and it also reshapes the test tables. Any of those that mix in real logic changes still need a careful look. Nothing needs a new test, because behaviour is unchanged. The existing API tests should still pass unchanged, and a formatter check over the tree should report no differences.